The split, join and pack commands each repeat the same checks and wiring. Split and pack both validate a volume size with identical messages and limits. Split and join both refuse an input that is a FIFO or device with the same probe. Split and join both run the job and report failure the same way. Each command also declares the shared answer, language and progress options itself and builds its own subcommand by hand. These copies can drift apart. I want one shared implementation of each, with every command's messages, exit codes and help text unchanged for users.

Today RunSplit works through three blocks that I can find almost word for word elsewhere. First it checks the SIZE text: HasOuterBlank prints IDS_CLI_VOLUME_SIZE_BLANK, and then ParseVolumeSize with the bounds kSmallestVolumeSize and INT_MAX prints IDS_CLI_BAD_VOLUME_SIZE. Pack's SizesOf does the same thing to --split. Next it probes the packed file with OpenRegularInputStream, so that a FIFO or device is refused before it is read. On failure it keeps errno and prints CannotOpenInputText. RunJoin has the same probe. Last it calls RunUntilJobEnds when the job started, prints the failure string if the job did not start or did not finish, and otherwise calls FinishPlainProgress. Join does the same, using outcome.joined in place of outcome.complete.

I will move these into cli/options next to the existing AddProgressOption. VolumeSizeOption takes the host and the text and returns std::optional<int>, which removes the static_cast at each caller. InputOpens takes the path to open and the name to show as separate arguments. Join opens AbsolutePath(options.packed) but should still print the name the user typed. Split passes options.packed for both. JobSucceeded takes the started flag, the success flag and the failure string id. The success flag must be taken by const reference. outcome.complete is only written while RunUntilJobEnds runs, so a value parameter would capture it before the job ends and report a false failure.

The options structs also repeat themselves. SplitOptions and JoinOptions each carry answers, lang and progress, so I will have them derive from a shared JobOptions base, and pack from FilesOptions. I need to check that the base members keep the same names, because RunSplit still reads options.answers, options.lang and options.progress. The AddSplitCommand pattern, with its make_shared options, hand-built subcommand and callback writing exitStatus, becomes a declare function that only adds options to a CLI::App&. The registration then carries the order, the name, the description, the declare function and the run function. CommandRegistration has to accept that form, so its declaration and whatever builds the subcommands need a look. The subcommand name and description text must stay exactly as they are now.

I considered making each command's run function share one larger generic routine. The commands differ after these steps, though: split checks StartsWithHeader, join reads the packed header, and each prints its own outcome. Small helpers that return a bool or an optional and leave the exit code to the caller keep that control flow visible. They also let split keep returning EXIT_USAGE for a bad size and EXIT_FAILED for an unopenable input.

The ordering has to be preserved exactly. The blank check comes before parsing, errno is read right after the failed open and before anything else can change it, the probe stream is closed on success, and FinishPlainProgress runs only when the job succeeded. Pack's --split can be given with an empty value, and that still has to reach the size check. How pack now tells whether --split was given probably needs its own look, but for split the SIZE argument is required, so nothing changes there.

Tests should pin down that split with a blank-padded size or a size below the smallest or above INT_MAX prints the same message and returns EXIT_USAGE. They should check that a FIFO as PACKED fails with the cannot-open text naming the path as typed, that join shows the user's name rather than the absolute path, and that a failed job prints IDS_CLI_SPLIT_FAILED or IDS_CLI_JOIN_FAILED. A successful split must still report its volume count, and the help output for split and join must be unchanged.